The sound mixer and device expose a few accessors that probably nothing uses any more. These are the rendered-microseconds getter, the voice-count getter, the device's manual-mode query and its time-in-milliseconds wrapper. They widen the public surface and add locking code that has to be maintained. Trim them away and keep one clock query, with the same behaviour in manual and real-time modes.

Today Mixer::GetClockMs, when manual_ is set, calls GetRenderedMicros, which takes mutex_ and computes baseUs_ plus rendered_ scaled by 1000000 over rate_. GetClockMs then divides the result by 1000. Otherwise it returns steady-clock milliseconds since epoch_. GetVoiceCount locks and returns voices_.size(). On SoundDevice, IsManual returns output_->manual, and the inline GetTimeMs just forwards to the mixer's GetClockMs. I believe none of these helpers have callers, but I still need to grep the whole project, tests included, before deleting them. Callers of GetTimeMs can use GetMixer().GetClockMs() instead.

The only place GetRenderedMicros is used is GetClockMs, so I'll fold its body into the manual branch under the same lock_guard. That keeps the arithmetic and the integer truncation exactly as they are. I also have to drop the declarations and the comment in the header. A test should check that in manual mode the clock advances with rendered frames at the output rate, and that in real-time mode it follows the steady clock.